Creatures are culled against the view frustum using a cube sized by one reach that covers every pose, including the death fall. Tall or fallen kinds get huge cubes, so off-screen creatures still count as visible. Culling should use a tighter box that fits the creature's present pose.

Right now each creature kind passes one float draw reach to the Creature constructor. MayBeSeen tests a cube of that half-size centred on the position. For the brown mob that reach is 0.8, covering its flat box at any heading. For the giraffe, blue mob and astronaut, the fall onto the side or face (about 3.5–3.8) dominates, so even a standing figure is tested as a cube several units wide. I want each kind to give a horizontal reach plus separate below and above reaches, once for standing and once for falling. Creature then builds an off-centre box from the standing set while roll_ is zero and from the falling set once the death tilt starts.

The brown mob vanishes when it dies and never tilts, so both sets are the same: 0.75 across, 0.3 down and 0.3 up. That is tighter than the old 0.8 cube vertically and slightly tighter sideways. Its half extents are 0.5 by 0.25 by 0.5, and 0.5·√2 is about 0.707, so 0.75 still covers the corners at any heading. A test should pin that the box stays the same whatever the yaw. It should also check that a creature just off screen vertically is now culled.